The BoundHost test fixture has no way to reach the model element that sits behind a host Object. Tests can create subsystems and models, but they cannot look at the underlying C++ element to check its state directly. A typed accessor is wanted so tests can assert on the real element and not only on what the host returns.

Right now the fixture builds objects through make, subsystem and model, and it only ever holds them as Object handles. Each bound object stores its element as a boost::shared_ptr in instance data, keyed by class name. The fixture cannot read that data, so assertions can only go through method calls. I'm adding a static template helper that interns the object's className with Ostrel::internal::makeInterned and fetches getInstanceData under that name. It then casts the data to boost::shared_ptr<Element>* and copies the pointer out. That needs boost/shared_ptr.hpp, and I'm also adding cstring.

The lookup uses the object's own class, not a base class. That is right only when the caller asks for the exact payload type stored for that class. A mismatched Element gives undefined behaviour, not an error. It is also still worth checking that getInstanceData never returns null for a bound object. Tests should pin down that the element returned for a Subsystem is the one that was built with the given name.